Building a job reads each profile's catalogue section twice. The job builder reads it for its own use, and reading the conversion choices reads it again whenever the profile has never been saved. Both reads should see the same data, but nothing ties them together, and the catalogue file is parsed for no reason. The job builder and the profile-mapping code also each keep private copies of small lowercase and trim helpers that the option-parsing code already covers. I want a single read per job build and one shared set of text helpers, with the conversion results unchanged.

Today `TJobBuilder::BuildProfileOptions` starts by calling `ReadCatalogueProfile(FormatFile_, code)` into `c`. It then calls `ReadConversionChoices(Settings_.Ini(), FormatFile_, code)`. When `HasSavedChoices` finds no "para" keys for the code, that function calls `ReadCatalogueProfile(formatFile, code)` a second time and passes the result to `CatalogueDefaultChoices`. The defaults and the ranges therefore come from two separate reads of the same section. That is wasted work, and it leaves a quiet way for the two to differ if the read ever depends on state. Passing the caller's copy makes the link explicit.

I am changing `ReadConversionChoices` to take a `const TCatalogueProfile&` in place of the format file. The saved-choices branch still returns `ReadProfileChoices(settingsFile, code)` untouched. The fallback branch feeds the given profile straight to `CatalogueDefaultChoices` and still fills `paraZoom` from `ReadProfileZoom(settingsFile, code)`. The function still needs `code` for the settings lookups, so it keeps it. I also considered leaving the signature alone and caching reads, but the caller already holds the exact value, so handing it over is simpler. The header comment has to change to say the profile is already read. Every other caller of `ReadConversionChoices` then needs updating; a settings dialog probably calls it, and I still need to look for those callers and check each has a `TCatalogueProfile` for the same code at hand.

The second part is the duplicated helpers. This file defines `Lower` and `Trimmed` in its anonymous namespace, and the profile-mapping source has its own `Lower`. I plan to include `engine/OptionParse.h` in both and use its `LowerCase` and `Trim`. I keep `OneOf` and `StartsWithNoCase` local, since they are specific to these files. The call sites are:
- the "as source" checks in `InProfileRange` and in `BuildProfileOptions` for `paraSampleRate`, `paraAudioBitRate` and `paraVideoBitRate`;
- the lowercased `c.Format`;
- the `h263` codec test;
- the emptiness tests on the video and audio encoder names;
- the encoder-item keys and the "gsm" test in the mapping code.

The risk is a subtle difference in semantics. The removed `Trimmed` treats any byte with `c <= ' '` as blank, so tabs, CR and other control bytes are stripped, not just spaces. The removed `Lower` casts through `unsigned char` before `std::tolower`. Before switching, I need to confirm that the shared `Trim` strips the same set and that `LowerCase` is also byte-wise and locale-neutral. If `Trim` only strips spaces, a catalogue value with a trailing CR would stop parsing in `NumberText`, and `InProfileRange` would return false and silently fall back. I also need to check that the header does not drag a conflicting name into this namespace.

Some behaviour must not move. In `InProfileRange`, the first item is skipped only when it equals "as source" case-insensitively and something follows the comma. After that, low and high are trimmed before `NumberText`, and the test stays inclusive: `*lo <= value && value <= *hi`. An encoder string that is only whitespace must still count as empty, which disables audio or selects the audio-only path.

For tests, I would first pin down that, for a profile with no saved "para" keys, the choices are identical to what the old two-read path produced, zoom included. A saved profile should still come back from the settings file alone. Then I would add `InProfileRange` cases:
- a leading "As Source";
- padded bounds with tabs or CR;
- values exactly at both ends.

Last, cases for mixed-case encoder items such as "GSM" setting 8000 Hz and one channel, and an all-blank audio encoder setting `DisableAudio`.